Two things in the view base class need work. First, views can share camera values (rotation, distance, translation), but that sharing depends on a hand-kept count of holders and on each caller choosing between array and single delete. This is easy to get wrong and can lead to a double free or a leak when views go away. Shared camera values should stay alive exactly until the last view holding them is gone.

Second, each small 2-D primitive saves and restores GL state on its own. When many circles or curves are drawn in a loop, those saves and restores cost more than the drawing itself. Subclasses need a way to save the state once for a whole loop and get the same pixels.

Today each camera value is a raw heap pointer, and a static map counts how many views hold each address. The constructor calls holdCameraValue three times. The destructor calls releaseCameraValue for each value and deletes it when that returns true; rotationQuat uses delete[] and the other two use plain delete. adoptCameraValue releases the old value and deletes it if needed, with an isArray flag supplied by the caller, and then holds the new one. releaseCameraValue also returns true for an address it has never seen, so a view that adopts a foreign pointer ends up owning it. This is reference counting written by hand. Every path has to mirror the others, and the array flag is a trap.

I want the members to become std::shared_ptr<float>, std::shared_ptr<vec2f> and std::shared_ptr<float[]>, so the destructor can be defaulted. The public setters still take raw pointers that came from another view's getRotationQuat or get...Ref. Changing those signatures would ripple into every caller. I would rather keep them and map a raw address back to its control block. To do that, the registry holds weak_ptr<void> by address: heldCameraValue records each value it creates. sharedCameraValue looks the address up, locks the weak_ptr, and static_pointer_casts it back. If the address is unknown or expired, the new holder takes it over, which keeps today's behaviour for foreign pointers. Taking element_type* lets the same template serve float[].

There are a few edge cases. Registry entries are never erased, so expired weak_ptrs pile up. That is harmless, since a lookup that fails to lock simply takes over. If an address is reused after its value died, the dead entry is overwritten. Adopting nullptr or the value the view already holds stays a no-op.

For drawing, beginFlat pushes the enable, line, current and lighting groups and switches on flat blending. Every primitive pops at its end. I plan a small RAII batch object with a depth counter on the view. The first level saves the state and enables blending, and the last level pops. Inside a batch, beginFlat and endFlat do nothing. This holds because every batchable primitive sets its own line width and colour before drawing, so the batch state is all they need. The depth counter makes nesting work, and the batch object must not be copyable.

Not every user of beginFlat fits that rule. drawView disables the depth test, and drawArrow, drawBoxFrame and drawVolume probably touch state beyond width and colour as well. Each of those still needs a check. Those four must always push their own state, so they call an unconditional beginFlatSaved and keep their own glPopAttrib. Every other primitive's final glPopAttrib becomes endFlat, so that pushes and pops stay paired. drawCurve calls drawArrow after its own endFlat, which is fine inside a batch or out.

Tests should pin down several things. For cameras: two views sharing values, with the first destroyed, leaves the second reading valid memory. Adopting a pointer no view holds makes the adopter own it. Re-adopting the same pointer changes nothing. For drawing: the attribute stack depth is the same before and after a batch, including a nested one. Primitives drawn inside a batch give the same image as when drawn alone. After the batch, the caller's enable flags, line width and colour are restored.